Several edit masks, including the lessor (Verpächter) mask, build their tab pages the same way by hand. Each creates a page, splits it into two equal side-by-side columns, and gives every column a form layout with a chosen field growth policy. The same dozen lines are copied across masks and differ only in that policy. I want this built in one shared place in the forms foundation, so every mask gets identical two-column pages and new masks need no copying. Layout, field order, tooltips and growth behaviour must stay exactly as they are now.

In this mask, the local formLayout helper creates a QFormLayout on the given parent and sets QFormLayout::AllNonFixedFieldsGrow. buildGeneralPage and buildPaymentPage both create a parentless QWidget page with a QHBoxLayout. They add a left and a right QWidget as children of the page, fill each through FormFields on formLayout(left/right), and end by adding both columns with stretch 1 before returning the page. The member mask and several other masks repeat the same pattern, some with ExpandingFieldsGrow instead. Nothing is broken. The need is to remove the duplication so the two-column shape is defined once.

I'll add two things next to FormFields in the shared forms code. The first is a free function that creates a form layout on a parent with a given growth policy. The second is a small struct that owns the page-and-columns setup and exposes page, left and right as plain pointers. Each mask keeps its own formLayout wrapper, which now just forwards its policy. That keeps the call sites as they are and keeps the per-mask policy choice visible in one spot. I considered having the struct build the form layouts itself. I dropped that because pages add rows such as r.frame(m_bank) through FormFields, and the policy differs between masks. Keeping the struct to widget layout only, with no opinion on fields, fits better.

The struct constructor initializes page, left(new QWidget(page)) and right(new QWidget(page)) in its member initializer list. This works only because page is declared before left and right in the struct. I'll keep that declaration order and keep the members together. The QHBoxLayout is created after the children exist, and addWidget with stretch 1 then places them as before. Ownership stays the same as today: left and right belong to page, and page has no parent until the caller puts it into the tab widget. At the call sites I'll declare the struct const. That is fine because only the pointers become const, not the widgets they point to, so columns.left can still be handed to formLayout and FormFields. The header has to include QFormLayout instead of forward-declaring it, because the function takes QFormLayout::FieldGrowthPolicy by value. QHBoxLayout moves into the shared source file. This mask probably still includes QHBoxLayout itself, because it uses it for the area row on the payment page.

The other masks change the same way: the member mask's two pages and several other formLayout helpers, some of which keep ExpandingFieldsGrow. When renaming left/right to columns.left/columns.right, I need to touch only identifiers, not words in comments that happen to match, and I should review each file for that. buildParcelsPage and other pages that do not use the two-column pattern stay as they are.

A test should build the struct and check three things: left and right are children of page, page's layout is a QHBoxLayout holding exactly those two widgets in order, and both have stretch 1. It should also check that the layout helper installs a QFormLayout on the parent with the requested growth policy for both AllNonFixedFieldsGrow and ExpandingFieldsGrow. A smoke test that opens this mask and finds the same labelled rows in each column would catch wiring mistakes.